When a voice's tone-oscillator controls are steady for a whole render call (no smoother moving, no modulation), the voice already computes the controls once, but every sample still re-clamps transpose, phase, width, detune, pan and level and rebuilds the waveshaper settings from shape and modulation. That is repeated per-sample work whose result cannot change within the call, and it wastes time in the hot rendering loop. The steady path should do that derivation once per render call while producing exactly the same samples as the ordinary per-sample path with the same controls.

Today ToneOscillator::renderSample takes a Controls struct and, on every call, clamps transpose with clampWidened against transposeLimit and clamps phase, width, detune, pan and level with clampUnit. When a shape function other than noShape is set, or the block has a modulator, it also calls makeWaveshaperSettings with the clamped shape and modulation. Only after that does it update targets and fill the UnisonPass. The voice has a steady path: prepareSteadyToneControls stores a Controls per oscillator in steadyToneControls, and renderTone passes it to renderSample on every sample. So the inputs are fixed, but all the derived values are recomputed anyway.

My plan is to split renderSample into two steps. The first, derive, is const and produces a small Derived struct holding the clamped values and the WaveshaperSettings. The second, renderDerived, does the per-sample work. renderSample stays as derive followed by renderDerived, so the per-sample path behaves as before. For the steady case I add prepareSteadyControls, which stores a Derived in a steadyControls member, and renderSteadySample, which renders from that member. I considered having the voice hold a Derived itself, but Derived and the shaping condition depend on the oscillator's private shapeFunction and block state. Keeping the cached value inside the oscillator keeps those details private. It also lets the voice drop its steadyToneControls array, keep only the toneControlsSteady flags, and call prepareSteadyControls in prepareSteadyToneControls.

One subtlety is that derive reads shapeFunction and block.modulator. The cache is only valid if those cannot change between prepareSteadyControls and the samples that follow. I need to check that block settings and the shape are applied before prepareSteadyToneControls runs in each render call, not partway through. The pitch bend and the modulation source output stay per sample, and renderDerived still reads both live, which is what I want. When the shaping condition is false, Derived leaves shaping default-constructed, the same as the old local variable. The default values in Derived (pan and level at 0.5) only matter if renderSteadySample is ever called without a prior prepare, so the steady flag has to keep guarding that.

A test should check equivalence: for a spread of controls, including values outside their ranges and transpose beyond its limit, across several shape and modulator settings, renderSteadySample after prepareSteadyControls must return bit-identical stereo samples to renderSample with the same controls. Two oscillators in matching state should be used, since rendering advances phase and glide. The test should also confirm that a voice rendering with steady controls produces the same output as before.